The JSON writer our commands use to print each file's element appends straight into a byte array that the caller owns. Every key, bracket, literal or string resizes that array again, strings are resized to a worst case and then cut back, and each number builds a temporary byte array of its own. With many files this per-token overhead adds up. The writer should keep its own buffer and grow it in large steps. Callers should just hand back the finished text. The output must stay byte-for-byte what it is today, which matches QJsonDocument's indented form.

Today JsonWriter holds a reference to the caller's QByteArray. The constructor reserves 2048 more bytes when fewer than 1024 are free, and the free function grow() calls resize on that array for every token. Keys, brackets, "true"/"false" and the comma-and-indent run from newLine all pass through it. appendString resizes the array by 6 * size + 2 bytes, writes, and then truncates back to the real length. number() appends a fresh QByteArray::number. So even a small element costs many resize and truncate calls on a shared QByteArray, and each one goes through Qt's general path for a handful of bytes. The reserve only saves reallocation. It does not remove that bookkeeping.

I want the writer to own its buffer and track the written length itself in m_size. A private room(n) hands out n bytes at the end. It resizes only when m_size + n goes past the array's current size, and then to the larger of twice the size or m_size + n + 2048, so growth is geometric and a typical element fits after the first resize. put() becomes a memcpy into room(). For strings I take room for the worst case and simply lower m_size by the unused part, so nothing is truncated until the end. number() writes into a 24-byte stack buffer with std::to_chars. That is enough for any qint64, sign included. A take() call truncates the array to m_size and moves it out with std::exchange. It also resets m_size, m_hasMembers and m_afterKey, so the writer can start again cleanly.

I could keep the reference and only make grow() smarter, but then the writer would have to trust that nobody else touches the caller's array between calls. Tracking a separate length only works if the writer owns the storage. The static appendString overloads still have outside users that append to their own arrays, so they stay. I move the escaping loops into free putString functions that write at a pointer and return the end. A small appendTo template resizes, calls putString and truncates, and the writer's string() calls putString directly. That keeps one copy of the escaping. key(QStringView) can now call string() followed by ": ", which keeps beforeValue and the quoting in one place.

Some edge cases need checking. The first room() call on an empty buffer gets n + 2048 bytes. A string's worst case, six bytes per UTF-16 unit plus the quotes, must stay the bound that putString respects, since room() hands out exactly that. After take() the member array is an empty QByteArray, so the next write allocates again rather than reusing the moved-out data. The newLine table still caps indentation at 32 levels.

Callers change too. The header loses the QByteArray& constructor argument and gains take(), room(), put() and the m_size member. The three toJson/AsJson functions in the commands construct JsonWriter(1) and return json.take(). The tests do the same where they built a local byte array.

The tests should pin down that the layout still equals QJsonDocument's indented output, including the large negative number now produced by to_chars. Escaping should come out the same both as a value and as a key. The streamed-array test, which creates a writer per element and adds its taken text, should still parse. It is probably worth adding a check that a writer reused after take() produces a fresh, well-formed document, and that a long string forcing a resize mid-element comes out intact.